The vocabulary tables (editor variables and commands) depend on the symbol table for their type codes, and on the run settings and the diagnostics for their lookups and reports. The vocabulary should stand alone as plain data with lookups: the caller supplies internal mode, and reporting stays in the compiler. That way these tables can be used and tested without that machinery.

Right now the editor variable header includes "symbols/symbol.h" only to take its type codes, such as symbols::type::boolean and symbols::type::string. The lookup find_editor_variable(name) reads files::run_settings().internal_mode by itself. The command table is built the same way, and on top of that its passing_code_of_modifier_or_report calls diagnostics and source positions. So the vocabulary reaches up into layers that probably ought to depend on it, not the other way round. I want the type codes to come from a types header inside the vocabulary, so the variable_type constants refer to type::boolean and so on. I also want find_editor_variable to take internal_mode as a parameter and pass it straight to find_visible_row.

I'm keeping the function's name and its visibility rules. Only the source of the mode changes, and underscore names and internal rows behave as they do today. Every caller now has to pass the run's internal mode, and I still need to check where those callers are. The tests wrap the lookup in a small helper that passes files::run_settings().internal_mode, so the existing expectations keep pinning down that internal rows are found only in internal mode. The report for modifiers moves to the compiler, and its test now calls compiler::passing_code_of_modifier_or_report.